The seven stored settings (user name, salary, days a week, hours a day, price of a drink, icon set, picture folder) are spelled out by hand in three places: saving, loading, and the settings dialog's show and OK handlers. Each place must repeat the same names, order and field in step, so adding or renaming a setting means several edits that can drift. The "end the folder with a backslash" rule is also written twice, in slightly different forms. I want each setting described once and the folder rule kept in one shared place. The dialog's behaviour should stay the same.

Today FormShow loads a TBeer and pushes each member into its control by hand: five edits, the icon-set combo box by item index, and the picture-folder edit. btnOKClick does the reverse, member by member, and then calls SaveSettings. SaveSettings and LoadSettings hold their own hand-written sequences of WriteString/WriteInteger and ReadString/ReadInteger with the registry value names. So each setting's value name, dialog field and record member sit in separate lists that agree only because someone kept them in line.

I will describe each setting once, next to TBeer, as a table. Each row holds the registry value name, the dialog field's name and a member pointer: a string member for the text settings, or an int32_t member for IconSet, which is the only number. Save, load and both dialog handlers then loop over that table. In the dialog I look controls up by name with FindControl<Edit> or FindControl<ComboBox>, choosing by whether the row has a text member. I prefer this to keeping the typed edName/edSalary pointers in a parallel list. With the name in the row, a new setting is one row plus its control, and the loop needs no changes. The edge behaviours must survive the change. A stored index that is no item still shows no selection. ItemIndex still gives -1 when the typed text is no item. LoadSettings still reads text with "" and the number with -1 as defaults. SaveSettings still keeps writing after a value fails and answers false. SetModalResult(mrNone) on a failed save stays as it is.

The folder helper has the same kind of problem. The dialog's local WithTrailingBackslash treats only '\\' as a separator. The picture-folder code's WithSeparator also accepts '/'. I will move one shared version into a core header, used by both SpeedButton1Click and PictureFolder. The dialog then probably stops adding a backslash after a browsed path that ends in '/'. That seems harmless, because the browser returns backslash paths, and a drive root already ends in one. SpeedButton1Click still uses edImageDir directly. That is fine.

Tests should show that every table row's field exists in the form and has the right control type. I still need to check what FindControl does on a miss, because a misspelled name would only surface at run time. Tests should also show that a TBeer round-trips through SaveSettings and LoadSettings, and through the dialog's show and OK handlers. IconSet needs its own cases: it stays -1 when nothing is selected, and it takes a number rather than text. The shared folder helper needs tests for an empty string, a path that already ends in a separator, and one that does not.